When two clients create a new profile on the same device at nearly the same moment, a profile can end up with the wrong name. One client is naming its new profile while another client's new profile makes a different slot used. Each slot should keep the name the device gave it, and each tile should show that name. The application must not write a name into the other client's slot. This matters because profiles are shared across every client of the device, so a silent rename corrupts the other user's work.

The flow in question goes like this. The user clicks the panel's add button, types a name into the alert, and presses "SAVE PROFILE". Meanwhile another client sends the new-profile command for the same device, naming it "FOREIGN". The device fills the first unused slot for each command. At some point the application sees both slots turn used. If it then pairs its typed name with the wrong new slot, it would write "RACE ONE" over "FOREIGN" or leave its own slot unnamed. I have to check how the panel decides which slot its command made. The unit bench already has a test that a new profile's name goes only to the slot its command made, which suggests the matching is meant to exist. The race with a foreign slot is the part not yet covered.

I want coverage at two levels. In the panel bench, the fake device now fills the slot with the given name, cut the way the service cuts it. It also gains a hook that runs just before it answers, so I can turn slot 3 used as "FOREIGN" before this client's answer. Slot 6 is the expected slot for this client. The cases are: the foreign profile arrives first; this client's create is dropped (not answering, so slot 6 stays empty and nothing gets written); and a name longer than the device keeps, where I expect "A VERY LONG ". In every case no alert should remain.

End to end, I drive the real application through ProfilesEndToEnd. The observer client sends ProfilesPanel::newProfileCommand with "FOREIGN" right after typing and before pressing save. I wait until exactly one slot among 0 to 31 holds each name, then until both tiles are in use. Waiting for the slots to settle is not enough, because a rename could come after the application has seen them. So I pass a marker from the application through the service with HostMarkerSender::passThroughService, and one from the observer too, which orders any pending writes before my checks.

The test should then pin down that each name sits in exactly the slot it first landed in, and that tile(race) and tile(foreign) show their own names. Including the header for the marker sender is the only other edit needed in this file.